Topic names used to translate links and topic references come only from the fixed base, Tribunal and Bloodmoon tables. When the player's installed game files declare dialogue topics that are not in those tables, those topics are never translated. The conversion should also use English–Italian topic pairs worked out from the game's own files, grouped under the game whose master declares them. It must not do this for any table the player supplied as a file, because that table counts as complete. Existing table rows must always win over derived pairs.

Today loadTopicTables walks three spans, tables.base, tables.tribunal when that expansion is included, and tables.bloodmoon when that one is included. For each row, addTopicRows pushes a link into both englishTopicLinks and italianTopicLinks, sized by that side's text, and emplaces into topicNameMap keyed by the source language of the direction. Both link lists are then sorted longest first. Nothing from the scanned masters reaches these maps, so the scanned topic pairs have to be threaded into this function. The caller also has to scan before loading the tables, because the derived rows depend on the scan.

I'm splitting the per-row work into addTopicRow and adding addTopicTable, which takes a Game. It loads that game's built-in rows through TopicTables::topicRows and then the derived rows from DerivedTopicRows::of(game), unwrapping each DerivedRow's TopicRow. I put the derived rows after the table rows on purpose. topicNameMap.emplace keeps the first key it sees, so a table row would win any duplicate key anyway. The derivation is also supposed to drop pairs that clash with table rows, ignoring A–Z case, so the order mostly guards against whatever that filter misses. The expansion gating stays the same, so derived rows for Tribunal or Bloodmoon only enter when that expansion is included. Sorting happens after everything is added, so derived links take part in the longest-first order.

The derived rows point into the scanned DialogueTopics, so those must outlive the name maps. The job state therefore has to hold topics and derived, and clear them on release. When no loaded table needs derivation, derived stays empty and the result should match the current output. Tests should check three things: a table row beats a derived pair with the same key; derived rows for an excluded expansion never appear; and a file-supplied table gets no derived rows.